The dialog tests are looser and more scattered than they should be. The check on the Add… menu quietly drops separators and bails out without a word if no popup shows, so the menu's real layout, including where its separator sits, is never pinned. The scenario in which another program writes the rules file while a path is being typed lives in its own test and repeats setup, and it only checks that some note appears, not which one. The tests should state exactly what the menu holds and exactly what the user is told.

Right now the menu check in RulesThatCanNeverApplyAreMarkedAndAddOffersOnlyTh… grabs the active popup with qobject_cast to QMenu, returns early when that is null, and skips separator actions before recording text and enabled state. The expected list holds only the two "— has a rule" entries and "Other…". So the separator between the marked applications and "Other…" is invisible to the test. The early return adds nothing either: an empty offered list would not match the expected list anyway.

I want the test to record every action of the popup as it is, separators included. A separator has empty text and, it seems, reports itself enabled, so it appears as an empty string paired with true, sitting between the marked entries and "Other…". Putting that pair in the expected list pins the layout. Since I no longer need QMenu-specific calls, I can use the actions and close of the plain QWidget that QApplication::activePopupWidget returns, and the QMenu include can go. If no popup ever appears, that call returns null and the test crashes instead of failing cleanly; I accept that, since the test cannot pass without a popup in any case.

The second matter is APathTypedWhileAnotherProgramWritesIsNotWrittenOverIt. It builds its own file with a steam rule, opens the dialog, selects a row, starts an edit with F2, types a path, writes a tool version underneath, presses Return, and waits until the note label is no longer hidden. TheExecutableIsTypedAndARuleWithOneMovesWhereItCa already has an open dialog, a table and an editor variable, so I fold the scenario onto its end: press F2 again, find the fresh QLineEdit, type "/opt/other", let the tool write a file holding only the xterm rule, and press Return.

One trap comes with merging. By that point the note already shows "does not tell which executable nopid", so waiting for the note to be visible would succeed at once and prove nothing. I instead wait until the table has exactly one row, which can only happen once the dialog has taken the tool's file from disk. After that I check that the file on disk equals what the tool wrote, and that the note text is exactly the English text of rules_text::kChangedElsewhere, which is sharper than the old check that the note merely showed.

The F2 press relies on whatever cell is current after the earlier steps, so I should confirm that an edit really opens there; the editor lookup would otherwise find nothing. The QFileSystemWatcher spy stays as it is, so the write is seen before Return is pressed. No code outside these tests needs to change for this.